The float average-rating accessors duplicate what the thousandths accessors already give, and floats round differently from what the pages show. Remove the float averages from stats, memoryStats and spiller so that every caller and test works from the integer rating total and rated-match count, or from thousandths.

Today stats::getAverageRating and memoryStats::getAverageRating return ratingTotal over ratedMatches as a float, with 0 when nothing is rated. spiller::getAverageMatchRating does the same per kind and sums league and cup for kind 5. The pages actually show getAverageThousandths, so the float path is a second, float-rounded way to compute the same value. Once the float accessors go, the callers that still use them break. That includes this reserve-pages test, which collects averages from page->getRows() to check that the second "Avg" press puts the smallest first.

In this test I compute the average locally as a double, dividing getRatingTotal by getRatedMatches. I keep 0.0 for stats that are null and for stats with no rated matches, so the behaviour of the old helper is kept for those cases. I use a double and not the thousandths because ordering is all that matters here, and EXPECT_LT on averages.front() against averages.back() still holds. The sanity check uses the same double form against its 1.0 and 10.0 bounds. The list-sorting test works out column 109 as ratingTotal * 1000 / rated in integer maths. The fuzzers switch to the thousandths accessors, and the spiller unit test keeps only its thousandths expectations.